Parked-domain detection keeps every captured page for the whole run, and it has a hard cap on pages. A very long batch run grows without bound or stops finding parking. Memory should stay bounded over runs of any length, and parked pages should still be announced.

Today PageHealth keys each page by its position in m_open. The key is just m_open.size(), and m_open is indexed directly with the parked key the index hands back. That works only while nothing is ever dropped. ParkedLooks is about to keep only its last window of pages (10,000 by default). It will report firstKey() as the oldest page it still holds, and it promises that every key it parks lies among those kept pages. So PageHealth must drop the records of older links too, or m_open grows for the whole run anyway.

I keep m_open as a deque and add m_firstOpen, the key of its front element. New keys become m_firstOpen plus the size, and lookups subtract m_firstOpen. After each add I pop from the front until m_firstOpen reaches firstKey(), falling back to the new key when the index has nothing. This works because keys go up by one for each link recorded, and the index only hands back keys it still holds, so the lookup can't fall off the front. Probably a PageHealth test should pin down a run longer than a small window, checking that lookalikes within the window are still announced later and that older ones are not. ParkedLooks' own window test already covers the boundary cases.